The test helper that launches programs under test can set only the working folder. Tests cannot reproduce a full disk, a memory shortage or unwritable standard output. For example, the root-document failure test has to fake the failure by putting a folder in the target's place. Tests need these resource conditions so that real write failures are exercised.

Today `run` takes a program, its arguments and an optional cwd. In the forked child it sends stdin to /dev/null and stdout and stderr to capture files, changes folder and execs. Nothing else about the child's environment can be controlled. As a result, the Mosaiq test for a root document that cannot be written relies on a non-empty folder sitting at root.kml. That tests a rename obstacle, not a short write. I want an options struct holding cwd, a stdout redirect path, a read-only stdout flag, and RLIMIT_FSIZE and RLIMIT_AS limits. A struct is better than growing the positional-argument list. The old three-argument overload should simply forward to it.

In the child, SIGXFSZ must be ignored before the file size limit is set, so that an oversized write fails with an error instead of killing the process. If setrlimit fails, the child exits with 126, the same as the other setup failures. A stdout_path opened O_RDONLY|O_CREAT gives an unwritable stdout. The rewritten test uses a 1000-byte limit and three tiles. It should pin down that the run exits with status 1, prints "cannot write superoverlay file", leaves the earlier root.kml contents intact, and still writes all three tile images and documents.